On sessions where the frontmost application cannot be determined, such as GNOME or KDE on Wayland or when there is no display, browser meeting detection only checks the browser that hosted the last meeting. A meeting open in any other running browser goes unseen. Instead, every running browser should be checked, starting with the last host. Otherwise meetings are missed only because the session hides its windows.

Today chooseBrowser returns at most one browser. That is the frontmost one if it is a known browser. Otherwise it is the sustained host, if that browser is still running. When the frontmost provider yields nothing at all, nothing separates "unknown" from "known, not a browser", so a fresh meeting in a browser that was never the host is invisible. I will make the helper return an ordered list instead. A known frontmost browser yields just that browser. A known non-browser frontmost yields only the running host, or nothing. An unknown frontmost yields the running host first, then every other running browser from browsers(). detectActiveMeetingURL then loops over that list and stops at the first meeting. An Unreadable browser is marked as denied and skipped, rather than ending the whole search.

The key distinction is an empty optional versus a present value that is not a browser. An empty QString must still count as known, so it cannot trigger the full sweep. Tests should pin down these behaviours:
- Only running browsers are asked, with the host first.
- The search ends at the first hit.
- An unreadable browser is skipped on later calls.
- A known non-browser frontmost with no host asks nobody.